The picture catalogue header does two jobs today. It owns the 28 sprites and their textures, and it also carries all the drawing policy: blend modes, visible-part rectangles, the solid-colour shortcut and drawPicture itself. Every file that only needs to look a picture up also pulls in render-target, rect, shader and vector headers. I want the catalogue to stay a loader and lookup table, with drawing decisions kept separate from loading. Callers that draw pictures must keep behaving exactly as before.

Right now the catalogue header declares pictureBlendMode, pictureVisibleParts and drawPicture next to the lookup functions. The source file keeps several per-picture arrays: catalogueOpaque, catalogueParts and catalogueColour. It also holds the blur-picture list, the levelsFor helper, the partBlock, partMargin and sparseShare constants, and the pixel scans everyPixelOpaque and pureSolidColour. Loading and drawing are tangled together. The header includes RenderTarget, Shader, Rect and vector only to declare the drawing API.

My plan is to move the draw side into assets/picture_draw.h and picture_draw.cpp. The catalogue keeps one thing per picture: a PictureFacts, filled in while the picture loads. It exposes that through catalogueFacts(texture), which returns null for any texture that is not a catalogue picture. The catalogue header forward-declares PictureFacts, so its includes shrink to Sprite, Texture and string. I keep the analysis at load time, not lazily at draw time, because the image pixels are only at hand while loading. Re-reading the texture later would cost a GPU readback.

The callers that draw pictures need to include picture_draw.h: the blur code, the startup/app file and the shared scene header. Other files that use drawPicture or pictureVisibleParts probably need the same include; that still needs a look. pictureOpaque and textureOpaque stay in the catalogue. The moved code must keep its edge cases. Drawing a picture whole stays the choice at or above the sparse share. The narrow-blur margin still reaches around visible pixels. A picture of one pure colour drawn unshaded still draws as a quad. An opaque picture at full strength still skips blending. A picture that failed to load still gets null facts. A test should check that catalogueFacts returns null for a foreign texture and for the blank sprite. It should also check that drawn output is pixel-identical to before for a sparse picture, a solid one and an opaque one.